The tag editor dialog has no way to take back edits. Users who write tags to files by mistake cannot revert them. An undo control is wanted on the dialog. It should be reachable by keyboard like every other control, sitting after the file-adding buttons and before the file list in tab order, so keyboard-only users can use it too.

The test TabWalksDownTheFieldsThenTheButtons puts focus on the file list and presses Tab repeatedly. It checks that focus lands on each named widget in a fixed order. That order runs from titleEdit through the field/change pairs, then the action buttons, then exitButton, addFilesButton and addFolderButton, and it wraps back to fileList. Once the dialog gains an undo button, the tab chain has one more stop. The test has to expect it or it fails at the point where it reaches fileList.

I am placing undoButton right after addFolderButton and before fileList. That keeps it with the other file-list buttons, and the wrap back to the list stays the last step. The dialog itself has to give the button the object name "undoButton" and set up its tab order to match, probably with setTabOrder in the constructor or in the form file. That still needs a look. The array is rewrapped to five entries per line only because of formatting. What the test pins down is that every control, including the new one, is reachable by Tab in this exact sequence.